When a batch pass chooses which occurrences to apply, it visits them step by step through an index list, then looks up each occurrence's end in the occurrence buffer. That jumps around memory. Choosing should read occurrences in order, without the scattered lookups. The documented scratch figure per byte of a chunk must stay accurate.

Today Choose counts occurrences per step into begin and builds prefix sums. It then fills order_ with occurrence indices grouped by step. The choosing loop reads order_[k] and goes back into the occurrence buffer for occurrences[i].end, so every access lands at a scattered spot. I want the grouped array to carry what the loop needs, which is the end and the index back into the buffer. Then the loop walks one contiguous array, and chosen_ still gets marked by index. Copying the whole Occurrence would cost more space than needed, so a small pair of two uint32 fields is enough.

This doubles that scratch from 4 to 8 bytes per occurrence. So the "some 30 bytes" figure in the header comment, in the RunChunks comment and in the other doc becomes 35. RetainedBytes and ReleaseScratch must switch to the new vector and its element size. The cast of end into uint32 should hold, since it probably already fits the Occurrence field. Tests should pin the chosen matches as unchanged, including overlaps within a step and across steps. They should also check that RetainedBytes reflects the new element size.